Back colours are passed as raw surface pixel values, while text and line colours take COLORREF. Callers must mix two formats, and a colour written as RGB comes out wrong. The screen's back colour, and every control's, should accept and return ordinary COLORREF values.

Today `CTavScreen::SetBackColor` stores a DWORD pixel, and `RedrawBackBuffer` hands `m_backColour` straight to `m_surface->Fill`. So the value means whatever the surface's pixel layout says. A caller who passes `RGB(0, 0, 255)` gets the channels read in the surface's order, not the colour they wrote. The label, check box, menu bar and list box have the same split: text colours are COLORREF, back, highlight and selected colours are pixels.

I'll make the screen's member, setter and getter COLORREF, keep the default black as `RGB(0, 0, 0)`, and convert at the one point of use with `tav::PixelOfColour` before `Fill`. Converting at draw time rather than in the setter keeps `GetBackColor` returning exactly what was set. I'll do the same across the other controls. Call sites that pass hex pixel literals, such as the list box set-up, need rewriting as RGB, and every remaining caller of these setters probably needs a look.

A test should set an asymmetric colour like pure red and check two things: `GetBackColor` returns it unchanged, and the filled back buffer holds `PixelOfColour` of it.